The Kokoro ANE manager only accepts plain text for the English variant. Give text to the Mandarin, Japanese, Spanish or French variants and it fails with "no text front end for the … variant in this build; pass phonemes instead", which forces callers to phonemize those languages themselves. Each of these variants should take ordinary text in its own language, numbers included, and turn it into phonemes. Those variants should also still accept input that is already phonemes. Mandarin users need a way to set pronunciation overrides, and initialization should warm whatever the chosen variant needs so that the first synthesis is not slow.

Right now `frontEnd` sends English through `englishRow`, and every other variant hits an early throw of `KokoroAneError::inputProcessingFailed`. Likewise `initialize` only warms the English frontend. The model store is being extended to build and cache the other language front ends on first request: `mandarinG2PPipeline`, `japaneseFrontend`, `frenchFrontend`, `spanishLexicon`, plus a stored Mandarin custom lexicon. The manager can therefore dispatch to those instead of refusing. I'll turn the if into a switch over `variant_`. Because every enumerator gets a case, the compiler will warn if a variant is added later and not handled.

For Mandarin, I first call `loadIfNeeded`, because the store says the pipeline needs a completed load. If the text has no Hanzi, I run `MandarinNumberNormalizer` over it, since digits alone should become Chinese numerals. If there is still no Hanzi after that, I treat the input as phonemes and pass it through with no normalized text. Otherwise the result is the pipeline's phonemes, with the normalized input kept.

Japanese can't use the Hanzi test. Phoneme strings there are IPA-ish, so I need a static `containsNonPhonemeCharacters`. It walks the scalars and checks each against a repertoire made of ASCII punctuation and letters (digits 0x30–0x39 are deliberately outside it), the guillemets, 0xC0–0x3FF, the phonetic extensions, general punctuation 0x2010–0x2027, and 0x2039–0x203A. Any scalar outside that, such as a digit, kana or kanji, means the input is text. Empty text has to go to the G2P path and not be returned as empty phonemes. Text that is real Japanese gets width-normalized and then handed to the store's Japanese frontend.

Spanish and French share `romanceRow`. It verbalizes numbers according to the language, then calls either the French frontend or `SpanishG2P::phonemize` with the exceptions lexicon. Both can quietly return nothing useful, for example for pure punctuation. So `ensurePhonemesProduced` checks that the result contains at least one Unicode letter, and otherwise throws "G2P produced no phonemes for '…'." quoting the caller's original text rather than the verbalized one. I make both helpers public statics so tests can pin them down directly.

In `initialize`, the English path stays as it is. For Spanish I touch `spanishLexicon`, which never throws because failures are logged and backed off. For French I build the frontend and also call `KokoroAneResourceDownloader::ensureMultilingualG2PAssets`, because French falls back to the shared multilingual model for words outside its lexicon. Mandarin and Japanese stay lazy, built on first use. The header comment has to describe this per-variant warming. I also add a `setMandarinCustomLexicon` forwarder to the store, which keeps the lexicon across `cleanup` and swaps it into a cached pipeline in place. The header needs the new includes and the three row declarations.

Tests should cover several things. `containsNonPhonemeCharacters` should be false for pure IPA with stress marks and ASCII punctuation, and true for a digit, hiragana and kanji. `ensurePhonemesProduced` should return its input when that input has a letter, and throw with the exact message when the input is only punctuation or whitespace. Mandarin pinyin-free phoneme input should pass through unchanged with no normalized text, while a string of digits should go through the pipeline. For French and Spanish, text made only of symbols should produce the error. A cheaper check is that `frontEnd` no longer throws the old "pass phonemes instead" message for any variant.